The editor test support file for the product still carries includes and a helper accessor that nothing uses: an update-check header, the filesystem header, and a graphics accessor on the test editor wrapper. The file should keep only what it needs, so its dependencies stay honest and builds stay lighter.

The test harness wrapper UIZANIQ currently includes engine/UpdateCheck.h and <filesystem>. It also exposes Graphics(), which casts GetUI() to ScriptedGraphics*. As far as I can tell, these are leftovers: the remaining helpers reach controls through Ctl(), which wraps GetEditorControl, and they set parameters the way the editor does. None of them seem to touch update checking, filesystem paths, or the scripted graphics object directly.

I'll drop the two includes and the accessor rather than keep them "in case". Unused includes pull in extra headers and hide real dependencies. A dead accessor invites tests that poke at the graphics backend instead of going through the editor controls.

The risk is that some other test file calls Graphics() or relies on these headers coming in transitively. I still need to search the project for that before removing them. If callers exist, they should switch to Ctl() or include what they need themselves. The proof is simply that the test target still compiles and the existing editor tests still pass. No new test is needed.